When a run starts to end because of a signal, a second signal that arrives while it winds down can change how it ends. In the immediate handler, a later held signal overwrites the earlier one. On the recorded path, another signal can break into the clean-up partway through. The first signal should decide the outcome. Once the run is ending by a signal, later signals should no longer change what happens. A kill is the exception, since nothing can hold it back. This should hold on both POSIX and Windows.

Today `on_immediate_signal` writes `held_signal = sig` every time it holds a signal, so the last one to arrive wins rather than the first. `act_on_recorded_signal` flushes files, prints the notice and exits, but nothing stops another handled signal from arriving during that sequence and interrupting it. So the run can end in a way that depends on timing. I want two things. The held signal is stored only if `held_signal` is still 0. And there is a signal-safe way to shut the door once ending begins, which `act_on_recorded_signal` calls first.

On POSIX, the natural door is to block every signal that has a handler. That same set is already computed twice: once locally in `install_signal_notices` and once as a static inside `write_for_reader`. Rather than compute it a third time in the new function, I'll pull it into a shared `ending_signals()` accessor, like `closing_signals()`. Because it is a function-local static, it has to be built at installation, before any handler can call it. Afterwards it is only read. That keeps the later call from a handler free of initialisation. `keep_out_further_signals` then becomes a single `sigprocmask(SIG_BLOCK, ...)`. I don't restore the old mask, because the process is on its way out. On Windows only the recorded signals arrive from outside, so setting those to `SIG_IGN` does the same job. The header comment should say it is signal-safe and that a kill cannot be held back.

Tests should pin down the outcome. With two signals sent in quick succession during shutdown, the run ends by the first. A recorded signal's notice is printed exactly once, and the exit status is still 1.